Reading a legacy Excel (BIFF) workbook currently copies every shared string into memory up front, whether or not any cell uses it. A crafted or damaged file can therefore claim a huge string table and make the reader hold far more text than it needs. The reader should keep only the strings that the cells of a sheet actually refer to. It should also stop taking sheets beyond the number a workbook can address with its 16-bit sheet index.

Right now `BiffBuch` keeps all shared strings in one `texte_` QString, with `anfang_` holding the start offset of each string and the end. `texteLesen(BiffFolge&)` fills both from the shared-string record while the workbook is being read. Memory use then grows with the string count the file declares, not with what the sheets use. I want to leave the strings in the stream and record only where their record starts (`texteAb_`, with -1 meaning the workbook has none) and how many it declares (`texteAnzahl_`). When a sheet is read, I collect the string indices its cells name. `texteLesen` then becomes a const pass that walks the record and keeps only the wanted indices, writing them into a caller-owned vector and counting how many it kept. `texteEinsetzen(Lauf&)` puts those texts into the run. I could have kept the flat buffer and just capped it, but any cap either rejects real files or still wastes memory.

Sheets also need a bound. A workbook names a sheet by a 16-bit index, so I add `MaxBlaetter` = 0xFFFF. A new `blattAufnehmen(name, position)` ignores entries past that count, so the declared sheet count no longer drives allocation. Tests should check three things: a cell that names a string index beyond the declared count is treated as damage; a file whose string table is larger than its cells use still yields the correct texts; and sheets past 0xFFFF are not added. The code that reads cells and builds the `Lauf` probably needs a look too, so it gathers the wanted indices before calling `texteEinsetzen`.